The HTTP socket class names its data members with a trailing underscore, for example connected_, headerRead_ and abortMutex_. Other classes in the project, such as the download scheduler and the test fixtures, follow the same pattern. The codebase should use one member naming convention, the m_ prefix, across these classes and their tests, so that members read the same everywhere and new code has one rule to follow. Behaviour, public method names, defaults and comments describing the class must stay exactly as they are. This is a pure rename with no functional effect.

Today CHttpSocket keeps its state in trailing-underscore members: the request and header buffers, port_, connected_, the UniqueSocket socket_, the header-read flags and length, requestLength_, recvTimeoutMs_, lastReceiveError_, winsockStarted_, and the abortMutex_ and aborted_ pair. The inline accessors in the header, such as HeaderRead, HeaderComplete, HeaderLength, LastReceiveError, IsConnected and SetRecvTimeoutMs, read or write these directly. The source file touches them in the constructor, the destructor, Reset, BuildRequest, CreateSocket, Connect and probably every other method. The need is only consistency. The project is moving to m_-prefixed members, and the scheduler's helper lock and the test fixture are being renamed along with this class.

I am renaming each member mechanically to m_ plus the same camel-case stem: m_request, m_header, m_port, m_connected, m_socket, m_headerRead, m_headerComplete, m_headerLength, m_requestLength, m_recvTimeoutMs, m_lastReceiveError, m_winsockStarted, m_abortMutex and m_aborted. I keep the stems unchanged rather than taking the chance to shorten or regroup names. That keeps the change reviewable as a rename and avoids mixing in anything that could shift meaning. The declaration order, types and default initializers stay put: 80 for the port, -1 for the header length, kDefaultRecvTimeoutMs for the time-out, and false or zero for the rest. Initialization order and object layout therefore do not change. The comment on the mutex names the flag it guards, so I update it to say m_aborted.

Every use in the implementation file has to follow, including the locked section in CreateSocket, the abort path and ReadHeader, which I still need to check. So does the test fixture, whose own server_ and socket_ members become m_server and m_socket. Scanning only for `socket_` is risky because of names like `::socket`, and m_socket appears both as a class member and as a fixture member. I will rely on the compiler to catch anything I miss instead of doing text replacement blindly. Public method names do not change, so callers outside these classes should be unaffected, though any friend or test that reaches private members would need a look.

No new test is needed. The existing HttpSocketTest cases cover header completion, status code, content length, header text ending, body handoff and close-on-end. They should build and pass unchanged apart from the fixture member renames, and that is the evidence that behaviour did not change.